In the double-click exercise, the photo revealed under the tiles looks wrong. It is a 4:3 picture stretched into a square box, so it is squeezed, and at 200 % it is blurry because its source is too small. When all 25 tiles are gone, the closing "Gut gemacht !" message can appear on top of the photo, which is the learner's reward. The photo should keep its proportions and stay sharp on high-density screens. The praise box should sit beside the photo, fully on the screen. The credit line must describe how the photo was prepared.

Right now `Foto::paintEvent` reads `:/doppelklick/foto.jpg`, a 640 × 480 picture, and scales it to the box's device-pixel size with `Qt::IgnoreAspectRatio`. The box is set up by `setTwipsGeometry(foto, 1560, 240, 6375, 6375)`, so it is square. The comment says this outright: stretched, not cropped. The result is a distorted picture. At a device pixel ratio of 2 it is also upscaled well beyond its 480 rows, so it is soft.

The cleaner fix is a new square source, `foto-quadrat.jpg`, at 1024 × 1024. Cropping the 4:3 file at runtime would fix the shape but not the sharpness. A larger square file is bigger than the box even at 200 %, so the code only ever scales down. I scale with `Qt::KeepAspectRatioByExpanding`, then copy a rect of exactly the device-pixel size, centred on the scaled image. While the box stays square this changes nothing visible. If someone later makes it non-square, the photo gets trimmed around its middle instead of squeezed. The existing cache check stays as it is, so rescaling happens only when the device-pixel size changes. The `fotoNachweis()` credit text has to change with the file: "quadratisch zugeschnitten und auf 1024 × 1024 Pixel verkleinert" instead of the 4:3 and 640 × 480 wording. The CC BY attribution has to stay accurate.

For the praise box, `aussenwelt()` currently wraps `plattformAussenwelt()` in `zeigenVorMeldung`, which reveals the last tile before the message. The message itself goes wherever the platform puts it, usually centred over the active window, and that is right over the photo. The services code is gaining a way to show the real message box while keeping a given screen rect clear. I override `welt.meldung` with a lambda that calls `pultino::messageBoxBeside` with the photo's global rect, `foto_->mapToGlobal(QPoint(0, 0))` plus `foto_->size()`. I keep the `zeigenVorMeldung` wrapper around the modified world, so the order is unchanged: tiles reveal first, then the message. The lambda needs the photo at the time the message is shown, so the local `foto` becomes a member, `foto_`, and the header needs that member declared. The rect is computed inside the lambda, not captured up front, because the window may have been moved by then.

There are edge cases in the placement. The box's size is only known once it is shown, and the window manager's frame is not known yet, so the services side allows for a frame margin. If there is no room beside the photo, `placeBeside` probably returns nothing and the box stays where it would have gone. That is acceptable, but it is worth checking on small screens.

While here, the client size comes from `kFensterGroesse` instead of the literal `pxSize(9480, 6795)`, matching how the other windows are moving. I need to confirm that constant holds those same values for this window.

Tests should pin down two things. First, uncovered squares show the whole square photo, neither squeezed nor cut. The existing pixel comparison can be pointed at `foto-quadrat.jpg`, which asserts that no cropping happens while the box is square. Second, a test double-clicks all 25 tiles with recording off and accepts the real modal box from a timer. It then checks that the text is "Gut gemacht !", that the end handler ran once, that the box's frame geometry does not intersect the photo's screen rect, and that the box lies within the screen's available geometry.